When Rime dictionaries are converted into other formats, a weight like "98%" is read as the count 98. In Rime it is a share among one text's readings, not a count. Outside Rime these lines should go out without a weight, and the report should say how many there were. Rime-to-Rime conversion should keep the weight as written.

Right now `parseRimeBody` trims the weight, drops a trailing '%', and parses the rest as a number. After that, "98%" and "98" look the same to everything downstream. So a libpinyin or Quillo output gets 98 as a frequency, and the max-weight merge of duplicates compares shares against counts. The reader can't drop the value itself, because a Rime-to-Rime conversion still needs it. So I keep the number in `value` and also mark on the entry that it was a share. That is a new `percent` field on `Entry`, set only for `LineKind::Entry` lines and only when the number actually parsed.

The conversion side then has to ignore the weight of a percent entry unless source and target are the same format. That applies both when it counts weights and when it writes an entry. Each dropped share gets counted into a new `unconvertibleWeights` field in the result, and the report shows it.

Tests should pin down three things. First, "98%" and "2%" lines reach libpinyin with no weight, with and without dedup, and the count is 2. Second, a plain "5" weight is unaffected. Third, Rime into Rime comes back byte-identical with a count of 0.